The digit validators disagree about what their return values mean. `is_valid_dec` returns 1 for valid text, while `is_valid_bin`, `is_valid_oct` and `is_valid_hex` return 0 for valid text. `is_C_hex` returns 0 when the "0x" prefix is present. `is_valid_C_hex` returns one of three codes. Every caller has to remember which convention applies, and a wrong `== 0` or `== 1` quietly flips the result. I want all of these checks to answer a plain yes or no, where true means the text is valid or prefixed. The unit tests and the fuzz checks should state that one convention.

Today the header documents three conventions side by side. `is_valid_dec` returns 1 for valid text, including the empty string. `is_valid_bin`, `is_valid_oct` and `is_valid_hex` return 0 for valid text, also including the empty string. `is_C_hex` returns 0 when the text begins with "0x" or "0X". `is_valid_C_hex` returns 1 when there is no prefix, 2 when a bad digit follows the prefix, and 0 when the text is valid. The classifier shows the cost of this: `classify` compares `is_valid_dec` against 1 and every other validator against 0. `read_prefixed` takes an int-returning function and tests it with `== 0`. Nothing stops someone from writing the comparison backwards.

I will make every one of these functions return bool, with true meaning "only this base's digits" or "has the prefix". The other option is to keep int and flip `is_valid_dec` to the 0-is-valid convention. That still leaves an inverted truth value and still needs a comparison at every call. The tri-state of `is_valid_C_hex` is the only place an int carries extra information. As far as I can tell, callers only ever test it against 0, so a bool that is true for a prefix followed only by hex digits loses nothing they use. A caller that wants to know whether the prefix is there can still ask `is_C_hex`.

Several edge cases have to keep their current meaning. The empty text stays valid for binary, octal, decimal and hex. "0x" alone counts as a valid C hex with no digits, which the classifier already treats as empty. "00x1" and "x1F" are not prefixed. A sign ("-1", "+1"), an embedded space, and bytes above 0x7F ("\x81", "1\xb9", "0x1\xc1") are invalid in every base. Those high bytes can be negative as plain `char`, so the check has to stay an explicit range test rather than anything that indexes by the byte. "18" is a valid decimal but not a valid octal, and "0127" is valid octal but not valid binary.

Beyond the header and the implementations, `classify` drops its `== 0` and `== 1` comparisons and uses the results directly. `read_prefixed` changes its parameter type to `bool (*)(const char*)` so it can still be passed `engine::is_valid_bin`. The fuzz harness compares the results straight against `only(a, digits)` and `prefixed`, not against hand-built 0/1/2 expectations. Any other callers of these functions probably need the same treatment. A silent int-to-bool conversion would compile but read inverted, so I will grep for every use rather than trust the compiler.

For the tests, I will fold the separate binary, octal and decimal validator tables into one `Validators` table with a bool column per base. That makes the differences between the bases visible on a single row: "0110" is valid everywhere, "0127" only in octal and decimal, "18" only in decimal. The hex table keeps its rows but switches its columns to bool. The rows then pin down that "0xG1" and "0x1\xc1" are prefixed but not valid C hex, and that "0" and "1F" are valid without a prefix.

What the tests must pin down is the direction of truth for each function across the edge cases above. The most important are the empty string, the prefix with nothing after it, and the high-byte characters, because those are where an inverted or sign-confused check would show up first.